Compiling the bridge unit tests with shadowing warnings turned on produces a warning at every parameterised suite instantiation, because the name-generator lambdas use a parameter name that clashes with one inside the GoogleTest macro expansion. In a warnings-as-errors build the test target will not compile at all. The suites should build cleanly under strict warning flags. Every generated test name must stay exactly the same, so existing filters and reports keep working. Separately, the "StoreElement" VM-failure case should really make the fake VM fail when an array element is stored.

Each parameterised suite in this test file (the driver queries, the open-text cases, the count-change cases, the VM-failure cases, the broken-region cases and the settings) ends its INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes a const ::testing::TestParamInfo<T>& called info and returns a std::string built from one field of the parameter. That is driverFunction for Query and name for the other suites. The lambdas are correct. The trouble is the identifier.

GoogleTest's instantiation macro probably wraps the user's name generator inside a function of its own, and that function's parameter is very likely also named info. A lambda parameter named info inside that expansion then shadows the outer one. With -Wshadow on, each of the instantiations gives a warning. Under -Werror the test binary fails to build, which blocks every test in the file, not only these suites.

I can see three fixes. I could wrap the instantiations in pragmas that turn off the shadow warning. That is compiler-specific, noisy, and hides real shadowing nearby. I could drop the custom generators and use a stock printer such as PrintToStringParamName. That changes the test names and does not fit the struct parameters, which are not printable. The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use p. Each body still reads the same field, so the generated names do not change. That matters because names like FT_GetLatencyTimer or SumOverflowsInt are what people filter on.

There are a few edge cases to check. The rename has to reach every generator in the file. If one instantiation still uses info, the build stays broken, so I'll search the whole file for TestParamInfo and not trust memory. Nothing else in the lambdas can collide with p: each one references only its own parameter and captures nothing. I should also check whether other test files in the project use the same pattern. If they do, they need the same rename before the warning flags can be tightened everywhere.

The VM-failure suite also has a "StoreElement" case, which injects a failure into SetObjectArrayElement. The fake JNI environment's setObjectArrayElement checks the index bounds, but it probably never asks vm.shouldFail for that call. If so, the case has not been exercising a failed store at all. So I'll make the fake honour the injection: when shouldFail("SetObjectArrayElement") is true, it raises java/lang/ArrayStoreException and returns without writing the element. The bounds check still comes first, so an out-of-range index still reports ArrayIndexOutOfBoundsException. The bridge's device-list code then has to handle a pending exception after a store. Whatever the VmFailure assertions expect for this case needs a look once the failure is real.

For verification, the file has to compile with shadowing warnings treated as errors. Listing the tests should show exactly the same parameterised names as before: one per Query, OpenText, CountChange, VmFailure, BrokenRegion and Setting value. For the fake VM, the StoreElement case should now show that the bridge sees the ArrayStoreException and gives up cleanly. The other VM-failure cases, which inject into NewObject and other calls, should behave as they did before.